The demo tour and the upgrade page tests reach into ServoTest's private member pointers (such as the write button, progress bar and ID field) to click and inspect controls. This ties them to the page's internals. Each control on the upgrade page should instead be findable by a stable name. Then the tour and tests can locate what an operator sees without friend access to its members.

Today ServoTest::Create builds its controls through the dialog builder: the read, open and write buttons, the ID edit, the firmware and hardware labels, the progress control and the picture. Then it wires up the button signals. None of these widgets gets an objectName, so outside code can only reach them through members like m_btnWrite or m_editId. The tests and the tour now want to look them up with findChild by name. They use names like "write", "id", "firmware", "hardware" and "progress", so every control they touch needs that exact name.

I'll add a private NameControls that walks a small table of object/name pairs and calls setObjectName on each. I'll call it in Create right after the controls exist and before the connects. Per-widget setObjectName calls scattered through Create would work too, but a table matches what ServoPG is getting and keeps all the names in one place. The names only need to be unique among this page's children. They may repeat names used on other pages, such as "write" or "id" on ServoPG, because lookups are scoped to the page. A test should confirm that each name resolves to the right widget type, for example that "progress" is a CTextProgressCtrl.